The golden-file tests break whenever the tool prints its closing summary line on stderr, because that line includes the run's duration and so changes from run to run. The golden output should stay stable and ignore that summary, while any other stderr text is still captured and compared.

Right now the helper reads all of stderrFile into err and, if it is not empty, appends it under "stderr:" to the golden text. Stdout lines already get a timing regex (timed) that strips the variable parts. Stderr gets nothing like that, so a summary ending in a duration such as ", 1.2 s" makes every golden comparison fail. I don't want to drop stderr altogether, because real warnings and errors belong in the goldens. I also don't want to rewrite the seconds into a placeholder: the counts in the summary are probably already checked by the end-to-end tests, so keeping them here would be duplicate coverage.

So I'll split stderr into lines and skip only those that fully match a tight pattern: a lowercase hyphenated word, an optional parenthesised lowercase list, a colon, then anything up to ", N.N s". Because the match is anchored, ordinary messages still come through. Every line that is kept gets a trailing newline. When only the summary was printed, err is left empty and no "stderr:" section appears. A test should make sure a golden run with just the summary line has no stderr block, and that other stderr text is still recorded.